The main window's Help menu only offers About, so operators have no way to reach the installed user guide from the utility itself. Add a "User guide" entry to the Help menu that opens the guide's index page in the browser.

Today reflashFirmware asks the launcher to open the reflash tool by file name. If that fails, it builds its own "was not found beside corvel-setup (...) or on PATH" message for the prompter. The Help menu holds only the About action. Opening the guide is the same job with a different target: hand a relative path to the launcher, and if nothing is found, tell the operator what was looked for and where. So I'll pull that open-or-inform logic into one private launch helper that takes a label, a file name and trailing advice. reflashFirmware keeps its " It is installed separately." advice, and the guide passes none. I'd rather do that than copy the message code into a second method. The guide path is relative to the utility's folder, "../share/doc/corvel-setup/guide/index.html", because both the build tree and the installed tree probably keep it there.

The dialog needs a userGuideAction that calls the model, listed before About in the Help menu. The test should find the action by object name, check that its text is "User guide", trigger it, and assert that the launcher got exactly that path and the prompter showed nothing. The not-found path is already covered in shape by the reflash test.